When a user right-clicks an Object on the desk, the context menu's items are bare words. The Filter item should carry the funnel picture used by the filters mode. Open With, Get Info, Show Original, Open Original, Options and Send to Back should each carry a picture of their own, and no two of them should share one. Items without a picture, such as Icon Selection, should keep an empty leading square. The picture has to be drawn on screen, not just set on the action, so users can spot these commands at a glance.

Today a right-click on an item view's image frame pops the Objects menu, and a test already checks what that menu lists. Nothing yet says how its items look. Giving the Filter item the funnel that the filters mode wears ties the menu to a picture users already know. The other commands I want to mark, from Open With through Send to Back, should each get a distinct picture so they can be told apart.

Setting an icon on a QAction is not enough for this. The menu's style, or the way the program builds its menus, may leave out icons or keep no room for them. A test that only compares the action's icon would pass while the user still sees plain words. So the tests should read the menu as drawn. I grab the popup and look at each row's leading square, from the row's left edge to about its height. Pictures stand there, and a row without a picture shows nothing.

For Filter I count dark pixels, with a grey level under 90, in that square, plus a few pixels extra to the right. I expect more than 10, and exactly 0 on Icon Selection as the control. I also check that the action's picture equals the one built from app()->resources().filterImage(), so the menu stays in step with the filters mode rather than holding a copy of the image. That is why KELApplication and KELSharedResources now need to be included here.

The other pictures may not be dark, so counting dark ink would miss them. For those rows I measure how far each pixel differs from the menu's ground. I sample the ground near the row's right end, at its middle height, and count pixels whose summed RGB difference from it exceeds 60. A visible item has to show more than 10 such pixels. Icon Selection again has to show 0, which also guards against a stray frame or highlight counting as a picture. I find items by text, skipping separators.

There is one edge case. A file has no web address, so Open Original is probably hidden for note.txt. A hidden item has no geometry to grab, so for it I read only pictureOf(action) and still require a non-null picture. Every picture, hidden or not, is compared against the ones already seen, so no two of the six are the same. SCOPED_TRACE names the item that fails.

Beyond the tests, the menu-building code needs a look. It has to attach these images and leave the plain items without one, and the menus must be allowed to draw icons at all. Elsewhere a row menu puts a mode picture on a checked Icon item, and that has to stay distinguishable from an empty check box. Each test closes the popup at the end so later tests start from a clean state.